The QuickDraw-style layer can set up ports and do rectangle arithmetic, but it cannot draw anything into the current port. Code that frames, fills, erases or inverts rectangles, or outlines ovals, has nothing to call. It needs these calls under their classic names, clipped and honouring the pen mode.

Right now the header stops at the rect helpers such as UnionRect and PtInRect inside an extern "C++" block, so nothing renders into a port. I'm adding the classic drawing entry points in a second extern "C++" block with the same linkage: ClipRect/GetClipRect, PenMode/PenNormal, FrameRect, PaintRect, EraseRect, InvertRect, FrameOval and Pt2Rect. The semantics go in the comments so callers don't have to guess. Drawing is clipped to both the port bounds and the clip rectangle. Colours take the high byte of each 16-bit component, and drawn pixels get alpha 255. Because the pen is always one pixel and solid, I treat the pattern modes simply: OR modes act like copy, XOR modes invert the destination colour, and srcBic draws the background colour. InvertRect keeps the existing alpha.

The implementation file and any port struct fields for the clip rect and pen mode still need to be written or checked. Edge cases worth pinning down are empty or inverted rects, FrameRect staying inside r, clipping at port edges, Pt2Rect with points in any order, and FrameOval on thin rects. Tests should check exact pixel values for each mode.